Starting the editor with a picture file on the command line does nothing useful today. The picture viewer is never loaded at startup, so the picture is not shown in it, and the viewer only takes files when it happens to be open already. A picture given at launch should open in the picture viewer. The main window should stay free of any document. If a text file is later passed to the running editor, it should open as a normal document and the viewer should close. No message box may appear at any point. This matters for users who open images straight from their file manager.

Today OpenDocumentFile only offers a path to a picture viewer if one is already loaded. It looks for the form by name through Forms::find("frmPic") and calls its ShowImage. Nothing loads that form at startup, because EditorStartup::loadPictureViewer just returns false. So a picture named on the command line reaches the ordinary document path and never appears in a viewer. The existing smoke test, which types into an opened file and saves it, does not cover this at all.

My plan is to keep the offer-to-viewer logic in one place, inside a small pictureViewerFor(path) helper. If a viewer is already loaded, it is returned as it is today. That viewer's ShowImage is expected to close itself when the file is no picture, which covers the "text file closes it" half. If no viewer is loaded, the helper asks PictureLoader::formatOfFile whether the file's first bytes announce a picture. Only then does it create a viewer through the documentNeighbours().PictureViewer factory. Any other file gets no window, so a plain text open never spawns a viewer as a side effect.

I wire the factory through DocumentNeighbours instead of including frmPic directly in the documents code. Startup installs it with InstallPictureViewer, next to the other Install calls, so the documents layer stays unaware of the webdesign form. loadPictureViewer now loads the viewer hidden, and the first picture makes it visible. Checking the bytes rather than the extension keeps a misnamed file out of the viewer. It also avoids an error box from a failed decode.

There are a few edge cases. The factory may be unset, for example in unit tests that skip startup, and then the helper must return nullptr rather than crash. The viewer is an owned top-level window of the main window. Where no window manager keeps it above its owner, focusMainWindow would otherwise bury it, so that function also raises visible direct child windows. Other pieces land alongside this: the zoom menu handler mnuZ_Click and its routing, and an unrounded twips conversion for the viewer's real-valued sizes.

The new smoke test should pin down four things under a virtual display:
- A generated PNG whose name contains a space, passed at launch, produces a visible window titled "Quorbel Picture Viewer - …/holiday shot.png".
- The main window's title is exactly "Quorbel Editor Professional", meaning no document is open.
- A second process started with a .txt file hands that file to the running editor, where it shows as a document, and the viewer window then disappears.
- The dialog log stays empty throughout, and after SIGTERM the first process exits.